In the graph report, every Zoom narrows the range further, and the only way back is to leave the report and enter it again, which loses the cursors. Operators need one step that shows the whole recorded attempt again. The cursors should keep marking the part that was zoomed into. Leaving and re-entering the report should also return the value axes to the graph settings.

Today zoomReport sets the range to leftMarker..rightMarker and nothing widens it again. enterGraphReport resets the range to attempt 0, which is its planned length lowered to what was recorded, and it puts the cursors on the first and last sample. So I am adding showWholeAttempt, which sets the range to 0..recordedLength of the selected attempt, and reportZoomed, which is true when the range differs from that. When the whole attempt is already shown, showWholeAttempt returns false. I could have kept a stack of zooms, but a single step straight back to the whole attempt is simpler. It also still works after the attempt combo has kept a zoomed start for a shorter attempt.

The cursors stay where they are if 0 ≤ left < right ≤ end. The right cursor may sit on the range end, because XR ">>" and Zoom can leave it there. Otherwise the cursors go to 0 and end−1. The controller needs a command that calls showWholeAttempt, and enterGraphReport has to clear reportFitY. Tests should cover these cases: nothing to undo; two zooms undone in one step with the cursors kept; an attempt switch followed by undo; cursors that do not fit; and a recorded length longer than the planned one, so the report counts as zoomed on entry.